BookmarkScan's public methods are still named after window controls: OptSpeed_Click, CscanDB_Click and CstopScan_Click. This ties the scan's interface to button names and makes callers and tests read like UI plumbing. The methods should be named for what they do (set speed, start, stop), with no change in behaviour.

BookmarkScan is the bookmark-scan engine, but three of its entry points carry control-handler names. OptSpeed_Click(int index) sets m_tempoScan to index + 0.5. CscanDB_Click returns early if a scan is already active, if there is no data, or if delaysAborted() is true; otherwise it runs the loop inside itself until STOP, an error or quitting. CstopScan_Click clears m_active and m_halted. The window now connects its controls to semantic signals elsewhere (stepChosen, scanRequested and the like), so this class should follow suit. I am renaming them to setSpeed, start and stop and leaving the bodies exactly as they are. That is better than adding forwarding wrappers, which would keep two names for each action.

The header declarations and their doc comments have to change as well, including the class comment that names CscanDB_Click. The tests call these methods directly and need the new names. Any window-side code that connects the speed options and the START and STOP buttons to these methods probably calls them too, and that still needs a look. The existing tests already cover what must stay the same: the tempo for each speed index, wrap-around order, stopping during a dwell, an empty view doing nothing, and an error halting the scan. If they pass unchanged under the new names, that is enough.